A message box with a long unbroken line of text grows as wide as that line. Once the line is wider than the screen, the box is cut off at the screen edge, and the text that overflows can't be read. Long lines should wrap between words so the box fits on screen and all the text stays visible.

Right now MessageBoxA measures the text before it knows anything about the screen. Only later does it clamp the box width to screenWidth. The measured textWidth is the natural width of the longest line, so clamping the box alone leaves the text overflowing, and textHeight still counts only the explicit lines. The right fix is to have the measurement wrap. Shrinking the text afterwards would not work, because the height has to grow when lines break. MeasureText therefore needs a maxWidth parameter, with 0 meaning never break. Every backend has to take it: the default cell-based one hands it to LayOutText, and the FLTK one to fltk::Measure. Other callers probably still need a look so they pass 0.

In MessageBoxA I read the screen rect first and then measure against screenWidth minus 6 * kMargin. That leaves room for the box's margins on both sides. I floor the limit at 100 so that a tiny screen never gets a zero or negative limit, which would switch wrapping off. A test should pin down that a long multi-word line on a narrow screen gives a box no wider than the screen with a height that covers several lines. It should also confirm that short text measures exactly as it did before.